When a PDF export contains a long table with one row taller than a whole page, readers should see the column header on every page. That includes pages that only continue the tall row. The tall row's text should flow across pages line by line, in order, with nothing lost. Nothing checks this today.

The row-placement routine first measures the full row height. If the row overflows the bottom, the cursor is not at the top, and it is not right after a header, it starts a new page, and it calls place_header again further down. It also computes a header_height, which is zero for the header row and otherwise the height of table.rows.front(). That value is never used: it is only silenced with a (void) cast. It is probably left over from an earlier idea of reserving room for the repeated header. I will delete it rather than wire it in, since the current page-break logic does not consult it. I will check that nothing else depended on it.

The regression test needs a cell long enough to span more than one page on its own (2,500 numbered words), followed by 60 short rows. It should assert at least three pages and "Head A" on every page. It should also assert that the words w0, w1250 and w2499 appear in order before r0 and r59, so a split tall row keeps its lines in sequence and nothing is dropped.